The plant simulator on the serial line accepts a host frame at any moment, even while another plant's reply is still queued or going out. On a real half-duplex line, both the frame and the reply would be garbled. So the host program can be polling in ways that work against the simulator but would fail on site, and the tests cannot tell. I want the simulator to notice every host frame sent while a different plant's reply is due, report it in its trace, and keep a count that tests can check is zero.

Today `Bus::Receive` feeds the host bytes to the decoder, traces any cut fragments, and passes each decoded frame to `HandleFrame`. Replies, noise and fragments all go through `Queue` into `queue_` as `Chunk`s that carry bytes, a start time and a sent count. Nothing records whose reply a chunk belongs to, so when a frame arrives there is no way to ask whether some other plant is still talking. My plan is to tag each chunk with the plant number. It stays 0 for the host's own echo, which is why `Queue` gets a defaulted `plant` parameter. `QueueReply` passes `plant.Number()` for the noise, for each fragment and for the whole reply.

In `Receive`, before handling each frame, I scan `queue_` for a chunk whose plant is non-zero and differs from the frame's plant. If I find one, I bump `framesOverReply_` and emit an "OVER" trace line naming the frame and the plant whose reply was due, then stop at the first match so a frame counts once. I check before `HandleFrame`, so the frame's own reply, which that call queues, cannot trigger the warning. A frame to the same plant whose reply is pending is not flagged: that plant is the one listening. Echo chunks are not flagged either, since they are the host's own bytes. Whether chunks leave `queue_` once fully sent probably needs a look in `Flush`. If they do, "queued or going out" is the right window.

The header needs the `plant` field, the new `Queue` signature, the counter and a `FramesOverReply()` accessor. The usage text should describe the OVER event, and the test harness can count OVER lines from the trace. Tests should assert zero overlaps for the live polling and readout scenarios. The host's poll and retry timing will probably need adjusting where a check like that fails.